In the query window, a text condition using before or after (<, <=, >, >=) compares texts by raw code point. The lists, however, order text as digits, then Latin letters, then Chinese by pinyin. A user who asks for descriptions "before 北" therefore gets a result that disagrees with the sorted list they are looking at. Under code-point order 一 comes before 北 and 阿 comes after it. Range conditions on text should follow the same order the lists show. An equality condition should stay exact and case-sensitive, so "Apple" does not match "apple".

Today condition_sql in the query splicing code builds text conditions as the field, the operator and a quoted literal, with no collation. SQLite's default binary comparison then decides the order. For ASCII that is tolerable, but for Chinese it follows Unicode code points. That explains why 阿期 sorts after 北期 while 一期, 二期 and 三期 come out in an unrelated order. The lists already sort by a text collation, probably registered under the name in text_order.h. The fix is to append that collation to the comparison whenever the operator orders rather than matches.

I could try to transform the value on the client side, but a literal cannot express "pinyin order". Reusing the collation the lists use keeps the two in step by construction, which is the point of the fix. I will leave "=" and "<>" alone. Equality should stay exact, and a collation that folds case or treats some characters alike would otherwise make "= Apple" find "apple". Skipping the collation for those two also avoids any change to existing equality results. I still need to check that the collation is registered on every connection the query runs on, not only where the lists sort.

I'll add a data-driven test on ystz. It inserts rows whose sm values are 10期, A期, apple, b期, 阿期 and 北期, next to the existing 一期, 二期 and 三期 rows. It then runs the query window with a condition on 应收说明. The rows should pin down seven things. "< 北" gives the digit, Latin and 阿 rows. ">= 北" gives 北 and the three Chinese rows, since their pinyin follows bei. "<= A期" stops after apple, and "> 三期" leaves only 一期. "> 1" keeps everything, and equality matches apple only in its exact case. No message box should appear.